A scenario can issue hold-on with no hold-off after it while the route is still unfinished. Sometimes this cannot be seen from the file alone, for example when a respawn has moved the player. The run then can never finish. The simulator should stop as soon as that hold happens, print a single clear error naming the event, exit with status 2, and leave no events output behind.

Some scenarios can be judged from the file alone. Here a kill-player at 1 and a respawn-player to [10, 0, 0] at 2 come before hold-on at 5. Where the player stands when the hold starts depends on the respawn, so a static check probably cannot prove the route is unfinished. Existing tests such as KillingMembersWhenNoneStandIsAWarningFoundWhilePlaying show the simulator already reports some problems while the run plays. This case belongs there too. During play, when a hold-on arrives, no later hold-off exists, and the route is not done, the run should abort at once. It should not keep ticking until some timeout.

The message must follow the existing shape: "campspawn-sim: <path>: events[2]: hold-on puts the game on hold for good (no hold-off follows) before the route is done, so the run could never finish". It needs the event index and a trailing newline. The exit status is 2. The test should check that status, that exact errors text, and that events.jsonl is never created. The last point means the events writer must not be opened, or must be cleaned up, before this stop fires. I still need to check where the output file is opened.